When the screenshot tool is built with GCC 12, its dashboard scenes cannot be trusted. The compiler mis-compiles braced initializer lists inside coroutines, so the scripted native host and the panel looks the dashboard scenes depend on may not hold the intended values. The picker scene also depends on particular country, region and city names. I want every dashboard and picker screenshot to come out with the intended state on GCC 12 as on other compilers, so the images stay a reliable record of the UI.

Right now `dashboardScreens` is a QCoro coroutine that keeps a local `velmora::Json snapshot`. It installs a handler on `kVpnChannel` that is itself a coroutine lambda capturing that local by reference. It returns the snapshot for `getConnectionState` and `true` only for `disconnectProxy`. The same coroutine builds Json objects and `QVariantMap` panel looks from braced lists, and loops over a braced list of pairs for the compact picker size. Under GCC 12 those braced lists inside coroutine bodies are mis-compiled, so the values reaching `setPanel` and the host are not reliable.

My fix is to build those values, except the connected residential snapshot, in ordinary functions and only call them from the coroutine. `connectingLook` and `noDataLook` produce the two panel looks. `residentialSnapshot(phase)` gives the full residential state for a given phase, and `manualSnapshot` gives the manual-profile one. The paused scene currently edits the existing object with `snapshot["phase"] = "paused"`. It will instead assign a fresh `residentialSnapshot("paused")`, which reports the same fields and no longer depends on the earlier contents. I comment on the helpers why they live outside the coroutines, so nobody folds them back in later. The one-element loop over `std::pair` is not really a loop, so I unroll it into plain calls: resize to 900 by 800, open the residential chooser, save `11-picker-compact-900x800`, then dismiss. That removes another braced list.

The handler is a second concern. A coroutine lambda defined inside a coroutine and holding a reference into that coroutine's frame is fragile. The reference also dangles if the channel is called after `dashboardScreens` finishes. I move the state into a member, `hostSnapshot_`, and build the handler in a free function `scriptedHost(Screenshots*)` that reads the member through the pointer. The handler then lives as long as the `Screenshots` object, not the coroutine frame. Because the function sits outside the class, the member has to be public and the class and function need forward declarations before the class. Inside the coroutine I keep a `snapshot` reference to the member so the scene code reads as before. I considered making the handler a member coroutine, but a free function keeps the coroutine lambda out of any class body, which is simpler to reason about under this compiler.

The picker scene looks up Afghanistan, then Badakhshān, then Fayzabad by title. I replace that with a single lookup of "United States" and use the next two rows: after the country expands, its first region should sit right below it, and after that region expands, its first city should sit right below the region. That assumption has to hold in the data the standin server serves, so I will check the row order there. The search text changes from "san" to "york", probably so the searching shot shows results that fit the new selection. I still need to confirm that the search returns rows.

Alongside this I reformat a few long calls: the `accountRequired` property chain and the two `QObject::connect` calls that keep the host sized to the window. Behaviour there is unchanged.

To verify, I build with GCC 12 and run the whole screenshot pass. `failures_` should stay zero, and every named image should be written. The residential connected, paused and manual-proxy-active shots should show the states scripted for them. The connecting and no-data shots should show the busy title and the "Residential GB is required" subtitle. The expanded picker shot should show a favourited city under the first region of the United States.